When a client loads a matrix file, or when the device starts from its configured matrix file, the feedback loop's texts show the file by its full resolved path on the host. That covers the history entry, the answer, and the library's refusal messages. Clients should instead see the file named as they would name it, relative to the matrix directory. Then answers stay readable and consistent, and they do not reveal the host's directory layout.

Right now `FeedbackLoop` knows only the resolved path. The constructor submits the settings' matrix file, `load_matrix` builds its "loaded " text from `file` itself, and the worker thread serves the candidate's `file` and `refusal` as the library produced them. A library refusal names the file by its path, and so does the history. The device layer already has the matrix directory, and it can turn a resolved path into the directory-relative name. So I give the loop a second string beside the path, a display name, and thread it through the constructor, `load_matrix` and the private `submit`. The device passes `files_->name_of(...)` in both places.

I keep the path for loading and let the name replace it only in texts. The worker swaps every occurrence of the path in the refusal for the name, and sets the candidate's file to the name when it is non-empty. Re-inversions by tolerance or "Invert" pass empty path and name, and their texts stay as they are. The replacement loop must advance past the inserted name so a name that contains the path cannot loop forever. Tests should pin down three things: a load of a missing or bad file reports the relative name and never the absolute path, the startup inversion's history uses the relative name, and tolerance re-inversions keep their current texts.